Opening a project file today is limited only by its size in bytes. A small file made almost entirely of line breaks or '>' characters still gets parsed, and building its text tree can use a huge amount of memory. Files like this should be refused before parsing, reported the same way as a file that is too large, while real projects keep loading.

At the moment loadProject checks the file's size against ProjectLimits::maxFileBytes and sets fileTooLarge when it is over. That limits bytes, not structure. Each node of the text tree ends at a line break ('\n' or '\r') or at a '>' byte, so a file well under the byte limit can still produce millions of nodes. The memory then goes into the tree itself, not into the content. I'll add a constant, maxNodeEnds, which a real project never comes close to. Before parsing, I'll count those bytes in fixed 64 KiB chunks and stop once the count goes over the limit. Counting raw bytes instead of parsed lines keeps the check cheap and independent of how the lines look. If the file can't be opened, the check passes, because the normal read reports that error.

The outcome reuses fileTooLarge with CannotOpen, so the comment on that field needs updating to mention lines. The test should build a file just past the limit and expect it refused with the project's objects untouched. One mark fewer should load. The huge-list test probably needs its bare detector entries so it stays under the new limit.